The test checking that every command refuses to write an output file linked to the data file takes its snapshot of the folder only after the command has run. A command that created or changed files before refusing would therefore still pass. The snapshot should be taken before the command runs, so the test proves the refusal leaves the folder exactly as it was.

In the loop, `c.click(f)` runs before `const auto before = f.entries()`. Whatever the later check compares against `before` (probably the folder entries after the refusal), it compares the state after the click with itself, so it asserts nothing about the click. The fix is to swap the two, so `before` is taken first. But the finite predation rate case writes its own `mixed_10_SASD.txt` inside its click lambda before it sets `f.dialogs.opens`. With the snapshot taken first, that file would show up as a new entry and fail the comparison for a reason that has nothing to do with the command.

So I move the SASD fixture out of the lambda and into the shared setup. It is written with `write_bytes` and `sasd_fixture::sasd10_text(f.cohort, sasd_fixture::mixed_fixture_eggs(), "In Row")` after the data file is opened and the optional Basic Run, and before the link and the snapshot. I write it in every folder rather than only for that one case, because that keeps the setup uniform. An extra unrelated file should not change what the other commands refuse, though I still need to confirm that for the open-data-file case. The lambda then just points `f.dialogs.opens` at `f.dir.file("mixed_10_SASD.txt")`. The test now pins down that no command adds, removes or alters an entry when it refuses, along with the exact message box text.